When a dialog has no controls of its own, the keyboard has nothing to land on inside it, and nothing on screen shows that the dialog holds the focus. Keyboard users can't tell where Enter or Escape will go. A dialog with nothing focusable inside should take the focus itself and show the usual focus outline around its frame. Dialogs that do contain controls should keep handing focus to those controls. The paint test for the dialog's title area should reflect the extra outline.

Today `Dialog::paint` draws the title, the close glyph and the separator rule under the title bar, and nothing else. The `DialogPaint.TitleCloseGlyphAndRule` test pins that down by expecting exactly one rect command, the rule at 166, 194 with width 468. A bare dialog in that test has no children that take focus. So if the scene gives the focus to the dialog, nothing marks it. Whether the dialog is a tab stop at all probably comes down to what it inherits from its panel base, and I still need to check that.

I want the dialog to count as a tab stop only when it is focusable and holds no tab stop among its descendants. The check should walk the children recursively. It should skip hidden or disabled ones, and skip everything when the children are not active. That way a dialog holding only labels takes the focus, while one holding a button or a field passes it on. Making every dialog a tab stop would add a useless extra stop before its real controls.

For painting, I'll call the shared `focus_outline` helper with the dialog's rect and the panel radius, after the rule. It should only draw when the dialog actually has the focus. In the paint test the bare dialog ends up focused, so the test should expect two rect commands. The rule stays first at its old coordinates, and the second is the outline with thickness 1.5. Other paint tests that count strokes on focused widgets may also need updating, and I'll check them. I'm also reflowing the holder and direction tables in the drag test while I'm in the file.